The mirror test fixture stores filters by writing config keys by hand, with a made-up numbering. It bypasses the real filter-saving path and does not expand the placeholders in the filter text. Tests should store filters the way the product does, so they exercise real behaviour.

Today `MirrorTest::StoreFilter` builds a key under `kFiltersKey` from `10000 + type` plus the raw text. It writes an empty-named string and a `FilterType` integer into `ini_`. That copies some layout of the filter store by hand. If the real layout changes, tests would still pass against a format nothing else writes. The text is also stored unexpanded, while other helpers in the fixture go through `Expand`, so placeholders in filter text probably stay literal.

I'll route it through `SaveNewFilter` from config/filter_store.h, passing `Expand(text)` and the type. I keep `ASSERT_TRUE` so a failed save stops the test. I still need to confirm what the boolean arguments and the trailing nullptr mean in `SaveNewFilter`'s signature, likely flags like "enabled" or "overwrite" and an output id I don't need. Existing tests that call `StoreFilter` should keep their expectations. A check that stored filters with expanded paths actually filter during a run would pin this down.